The unit suffix shown for each parameter is worked out from a hard-coded list of parameter ID strings. That list falls out of sync whenever a parameter is added or renamed. Units should come from the same single description of parameters that the rest of the plugin now uses, so that displayed text stays correct automatically.

Right now unitOf first returns an empty string for anything that isn't an AudioParameterFloat. For float parameters it compares the ID against literals: grainSize gives "ms"; grainRate, hpf and lpf give "Hz"; captureLength gives "s"; output gives "dB". Every other float falls through to "%". That catch-all is the fragile part, because a new float parameter silently gets a percent sign. The string checks also duplicate knowledge that the parameter table now carries, since IDs elsewhere are moving to idOf (Param::…) and kParameterTable.

I'll look the parameter up by ID in the table through the layout header and map its unit to a symbol. Unknown IDs return an empty string. I'm dropping the dynamic_cast gate, so the table entries for power, freeze, rateSync and density have to record "no unit", or they'll gain a suffix. I still need to check that. A test should pin the unit text of every parameter, especially the ms, Hz, s, dB and % cases and the unitless choice and bool parameters.